The "set place" dialog and the "Set Area" dialog each carry their own hand-built map view: both render the map to an image, put it in a scroll area, frame a selection and offer three zoom buttons. The code is nearly duplicated, and the place picker can only be driven by mouse. I want both dialogs to use one shared map view with its own zoom bar. In the place picker, the arrow keys should move the chosen cell and keep it in view. Clicking, double-click to confirm, and the chosen cell being visible on open must keep working.

Today the place dialog builds a TFormMapPosSetter, a plain QWidget that owns a TKelChipSetGraphic. On Reload it renders the model's shown map at the current cell size into a QImage and fixes its own size to that image. In paintEvent it draws four one-pixel frames around the chosen cell. The dialog wraps it in a QScrollArea and adds three checkable, auto-exclusive QToolButtons captioned "1/1", "1/2" and "1/4". The area dialog's TFormAreaMaker repeats the same rendering, sizing and scroll plumbing and differs only in what it frames and how it reads the mouse. That duplication is the real problem. Every improvement to map viewing has to be made twice, and keyboard handling exists in neither.

The shared TMapPlaceView and its TMapPlacePicture already cover rendering, scrolling, the zoom bar, a cell frame and key input. So I turn this dialog into a client of that view and stop painting anything itself. I considered keeping TFormMapPosSetter as a thin subclass of the picture, but the dialog is the thing that knows the model. It is simpler for the picture to emit raw signals (Pressed, DoubleClicked, CellKey, Activated) and for the dialog to translate them. TFormMapPosSetter becomes an alias for the picture so PositionView() still compiles for callers, and View() exposes the whole view.

Pixel-to-cell conversion moves to CellAtPixel with the model's CellSize. A left press goes through a small ClickAt helper. ShowPosition pushes the model's position into SetCellFrame, or clears it with nullopt when there is none, and then calls UpdateState. The tree's map-selected hook and showEvent both call ShowMap on the model's shown map and then ShowPosition. The old ensureVisible call in showEvent becomes CentreOnCell on the chosen position.

There are a few edge cases. Double-click used to press Ok whenever a position existed. Now I ask the model through DoubleClickCell on the clicked cell, so the model decides whether that double click confirms. For arrow keys, when nothing is chosen yet I start at cell {0,0} instead of offsetting from nothing. I rely on ClickCell's return value to refuse moves that go off the map, and I only re-centre when it accepts. Zoom is the other trap. The view emits ZoomChanged, which calls SetZoom, which updates the model. If I then set the view unconditionally I risk a feedback loop, so I only call SetZoomIndex when the view's index differs from the model's. That also covers the model clamping or rejecting an index. The picture's Activated signal, probably Enter, maps straight to ButtonOkClick.

Outside this file, the header drops its QImage, QWidget, QScrollArea and QToolButton baggage and declares ShowPosition and ClickAt. The area dialog gets the same treatment, with its mouse translated into grid points for the area maker model. The picture's exact key bindings and frame drawing live in the shared control, and I should check they match what both dialogs expect.

Tests should pin the following down:
- a left press on a pixel chooses the matching cell at each zoom, and the frame follows;
- a double click confirms only when the model allows it;
- arrow keys move the chosen cell, start at the origin when nothing is chosen, and stop at the map edge;
- changing zoom from the bar updates the model's zoom index without re-entering;
- on show, the zoom bar reflects the model's index and the view is centred on the chosen cell;
- PositionView() and Maker() still hand back a usable picture.